The core's end-to-end tests can only read events back after they happen, so they cannot act at an exact point in the core's work. That rules out cases such as a poll that succeeds between two failures, or polling being switched off while the third error is being sent. Tests should be able to run their own code on the thread that emits each event, before the page receives it. They should also be able to read the diagnostic lines the core writes to standard error, so that logged behaviour can be checked as well.

Today `start()` passes the fixture's `shell::HeadlessHost` straight to `build_core_app`. The core emits events through that host, and a test sees them only afterwards, through `host->events(...)` or the page's log. That is fine for checking order and content. It does not let a test change state at the moment a given event goes out. The bridge polling tests I want to write need exactly that. One flips `kind` to `ConnectionKind::None` after the first two `realtime://update` events and back to `Ch9347` on every second `poll://error`, to check that a success resets the failure count. Another clears `polling` right when the third `poll://error` goes out.

I could add a hook to `HeadlessHost` itself, but that class belongs to the shell, and test scaffolding has no place there. The `shell::WebViewHost` interface already gives me a seam. I'll write a small wrapper in the fixture that holds the `HeadlessHost` and forwards `create_windows`, `post_to_page`, `has_window`, `set_title`, `run` and `request_exit` unchanged. In `observe_event` it first calls an optional hook and then forwards. Calling the hook first matters: whatever the test does lands before the page records the event, so the event log reflects the state the hook set. The fixture keeps `host` as the plain `HeadlessHost`, so `host->events()` and other existing reads keep working. The wrapper goes in a new member, `hooks`, built in `start()` and passed to `build_core_app`.

Threading is the main edge case. The test sets the hook from its own thread while the core's threads emit. So the hook is guarded by a mutex, copied out under the lock, and called outside it. If the hook itself triggers another emit, or takes longer, it does not deadlock or hold up other callers of `set_hook`. The hook gets the name as a `std::string_view` plus the payload. Any state it keeps across calls, such as counters, is the test's job to guard. The polling tests do that with their own mutex or an atomic.

For standard error, I'll add a small RAII helper around gtest's `CaptureStderr`/`GetCapturedStderr`. Capture starts on construction. The first `take()` ends it and stores the text, and later calls reuse that text. `take(prefix)` returns the lines starting with the prefix, and an empty prefix returns every line. The destructor calls `take()` so a capture is never left running if the test never reads it. Copying is deleted because two owners would end the same capture. This is probably meant for checking scan log lines such as the `[scan]` cancel message. The header needs `<functional>`, `<mutex>`, `<sstream>` and `<string_view>`.

The tests should pin down two things. A success between failures resets the count: the first eight logged events go update, error, error, update, error, error, update, update, with no "disconnected" and the bridge link still open. A loop told to stop while its third error is sent ends after exactly three `poll://error` events, without closing the link or announcing a disconnect.